The folder walk in ListDir takes its visitor as a std::function, so this header has to pull in <functional>. Every call also pays for type erasure, and possibly an allocation when a lambda captures a lot. Callers should still be able to pass a plain lambda or any callable with the same signature. The header should not need <functional>.

Today WalkFolders takes a const reference to FolderVisit, which is an alias for std::function<bool(const wchar_t*, const std::vector<uint32_t>&)>. Wrapping a capturing lambda can allocate, and the header must include <functional>. I plan to turn FolderVisit into a small abstract class with a pure virtual call operator and a protected non-virtual destructor, so no one deletes through it. The out-of-line WalkFolders will take a non-const FolderVisit&. A template overload keeps lambdas working: it wraps the callable in a local final Adapter that holds a reference and forwards the call. That costs no allocation and the body stays out of the header. Making the whole walk a template would pull the implementation into the header, so I avoid that.

In the implementation file, WalkLevel's constructor parameter and its stored visit member change from const to non-const FolderVisit&, and so does the WalkFolders definition. One point needs care. When the adapter, itself a FolderVisit-derived object, is passed on, the non-template overload must be chosen so the adapter does not recurse. So the template casts to FolderVisit& explicitly. Tests should check that a lambda visitor still sees each folder with its leavingOut positions. They should also check that a false return still keeps the walk from entering that folder, and that a stateful, mutable lambda keeps its changes.